The start-up update check runs almost entirely on its own worker thread. That thread waits for the main window, then hands the question and the close request to the GUI thread as queued calls, all behind a shared state object with a stop flag. The logic is hard to follow and easy to get wrong across threads. The worker should only ask the update service for the newest version. Waiting for the window, asking the user and closing the window should all happen on the GUI thread. The rest stays the same: bounded shutdown, silent network failures and the 5-second count-down.

Today CUpdateCheck owns a std::thread and a shared_ptr to a private State. The static Work function runs the whole sequence on that thread. It asks the service, waits for the main window to be registered, and then reaches the window through queued calls while the window is registered. Because of that, SetMainWindow, Finish and IsFinished have to reason about a worker that is still alive. IsFinished is an out-of-line query on the shared state. Finish stops the worker through a stop flag and the HTTP client.

Most of that complexity comes from letting the worker wait on and talk to GUI objects. I want to narrow the worker to the one blocking step, the version question, held in a shared_ptr to a CVersionQuestion. The worker reports a single result to OnAnswered. Everything after that runs on the GUI thread. CUpdateCheck becomes a final QObject so it can receive that report. That also removes the explicit deleted copy operations, since QObject is already non-copyable. The window pointer, the finished flag and a new m_newerWaiting flag become plain members touched only on the GUI thread, so IsFinished can be a trivial inline getter. The question stays behind a shared_ptr because a worker that outlives Finish's grace period must only touch its own question, never the CUpdateCheck.

The edge case is ordering. The answer can arrive before SetMainWindow is called. In that case OnAnswered only records m_newerWaiting, and registering the window later triggers AskTheUser. Finish and SetMainWindow(nullptr) must unregister the window so that a late answer asks nobody. The destructor still applies the start-up grace period when Finish was not called.

For the thread itself I use CWorkerThread. The update worker and the password dialog are moving to it too, so the update worker stops hand-rolling a promise/future pair around std::thread and the password dialog stops driving a QThread of its own. The source of this class needs rewriting to match, and tests should cover a few cases. An answer that arrives before the window must lead to one question once the window is registered. An answer that arrives after Finish must do nothing. Finish must return false within grace while the HTTP call is stuck.